The item window shows one record at a time, and reaching a particular item means stepping through the records or using Find. There is no way to see the whole collection at a glance, compare items side by side, or sort and narrow the collection by name, description or catalog number. I want a list window opened from a View menu with Ctrl+L. Choosing a row should bring that item up in the main window. If an edit is still unsaved, the choice should be refused with a message rather than losing the edit. The list should not outlive the open collection.

Today frmMain has File, Reports and Help menus, among others, but there is no View menu and no window that lists items. Navigating means moving the shared items recordset and calling LoadRecord. The list itself will be a separate top-level window backed by a table model that reads rows in blocks. My job in this file is the plumbing: a menu entry, a handler that opens the list, and a callback the list calls when the user picks a row.

I'll add a View menu between Reports and Help with an "Item &List" action on Ctrl+L. The handler follows the pattern mnuRptCustom_Click already uses. It keeps one window in a QPointer, creates it on first use with this as its parent, then calls show, raise and activateWindow. This means a second Ctrl+L brings back the same window, filter and sort intact, instead of stacking copies. I could hand the list a pointer to frmMain, but a std::function<bool(qint32)> keeps it independent of the main form, and the bench tool can probably build it alone.

showItem is the part that needs care. If Dirty or Adding is set, jumping away would silently drop the user's edit. So I show an exclamation message box and return false, and the list knows the choice was refused. Otherwise I FindFirst on PlonID. A key can vanish between reading the list and clicking it, so on NoMatch I report "That record was not found." FindFirst may have moved the cursor, so I then find m_shownKey again. That way the recordset still points at the record the form displays, and I return false. On success I LoadRecord, then raise and activate the main window so the user sees the result. Whether m_shownKey always holds the displayed record's key after LoadRecord still needs a look.

Closing is the other edge. The list reads through m_state, and closeEvent closes ItemSet once the leave checks pass. I delete m_itemList just before that, after the point where a cancelled close returns. That way a cancelled close keeps the list open, and a real close never leaves the model reading a closed collection. QPointer nulls itself, so the delete is harmless whether or not the window exists. I also need to update the header: forward-declare frmItemList, declare the two members, and add the QPointer and the QAction.

Tests should pin down several behaviours. Ctrl+L opens exactly one list window, and reopening reuses it. showItem returns true for an existing key and moves the main form to that item. It returns false with a message while Dirty or Adding, and the current record is unchanged. An unknown key also returns false and leaves the form on its previous record. Closing the main form with the list open must not crash.